A member card can be used in a purchase or a redemption after another counter has replaced it or reported it lost since this window looked it up. The save then goes through on an unusable card. Saves should refuse such a card at commit time, and the window should respond as its own lookup would.

Today the checks for a replaced or verbally lost card happen only at lookup. Functions like isReplaced and wasReplacedAway, and the panel's refuseReplaced and offerLossRecords paths, stop the card when it is picked. After that, savePurchase and saveRedemption trust the card. If another counter swaps or loses it in the meantime, nothing catches that. The re-check has to run inside the save, under the transaction's lock. Checking just before the save would leave the same race open. Because the lock holds every other counter up, I'll answer both questions with one query: is there a 挂失记录 row with 旧卡号 equal to the card, and is 口头挂失标志 set on the member. A missing member yields a null 口头挂失标志 and is left to the existing DbError path.

Throwing a plain DbError would make the panel show only a message. So I'll add a DbError subclass that carries the reason and the card, with the same texts the lookup uses. The panel can then catch it and reuse refuseReplaced or offerLossRecords. The header needs sql.h for DbError, and the purchase and redemption comments should note the new exception. A test should cover a card replaced, and one reported lost, between lookup and save. In both cases the save should throw with the right reason, and nothing should be stored.